Some FUZZ_CHECK calls in the date fuzz harnesses run past the project's line width. The condition and the message format are crammed onto one long line. I want them rewrapped to fit the width, with no change to what is checked or reported, so the harnesses read consistently.

In this harness, the round-trip check after CopyCurrentDateToEntry puts the condition (again.error == 0 and matching calendar) and the format string "\"%s\" written back gives error %d" on one overlong line. The arguments then spill onto the next line. The neighbouring check on again.moment already keeps its condition on the first line and its message on the next, so I will follow that layout. The condition goes alone on the first line, and the format string and its arguments go on a continuation aligned under it. The logic, the tolerance and the message text stay exactly as they are.

The same overlong-line problem shows up in the calendar-parse harness: DateTextOfRow's suffix check, CheckReadsBack's FUZZ_CHECK, and the if that calls CheckReadsBack. I will wrap those the same way. Since nothing changes behaviourally, no new test is needed. The fuzzers only have to build and run with the same checks as before.